When a mirror's destination can be reached from one of the source roots, for example through a link inside the library that points at it, the walk treats the mirror's own output as source material. Files the mirror made would then be mirrored again. The destination should never be walked as a source, however it is reached.

Right now MirrorRun::startWalk builds a FolderWalk from request_.roots and a problem callback. That callback reports each problem unless quiet is set, and it records unreadable paths except for loops. The walk follows links to folders and visits each folder once, keyed by what it has already seen. Nothing tells it about request_.destination. A link in the library that leads to the destination folder therefore gets followed, and the files made there come back as sources.

The walk already skips any folder it has seen, so the simplest fix is to pass the destination into FolderWalk and have the constructor stat it and mark its device and inode as seen. Every route into that folder, whether direct or through a link, is then passed over, and there is no path-string comparison that links would defeat. If the destination does not exist yet, stat fails and nothing is marked, which is fine because there is nothing to re-walk. The new parameter defaults to empty, so other callers are unaffected. A test should put a link in the library pointing at the destination, which holds a made file, and check that the destination's contents are not among the walked folders.